Responses that carry a slab-backed value now release through a second release function. The test helper that reads a reply only recognises the ordinary response release, so transport tests report such replies as foreign even though this layer owns them. The helper should accept either of this layer's release functions.

ReadAndRelease in the test host captures whether response.release equals &ReleaseResponse, calls release, then checks that the record is zeroed. WriteResponse can now install ReleaseSlabResponse when the handler's value lives in a detachable slab. A reply written that way would make releaseIsReleaseResponse false, and the name would stay misleading even for a reply this layer produced and released correctly. The flag I want means "one of our release functions", so I rename it to releaseIsOurs and compare against both functions. I keep a single boolean instead of reporting which function was used. The new WriteResponse tests already assert which release is installed, and transport tests only care that ownership stays within this layer.

The existing transport tests that expect the flag, on successful calls and on invalid-function replies, need to use the new name. The zeroAfterRelease check stays as it is. After either release runs, the record must be left matching a zeroed HostResponseRecord.